The HTTP exchange always names the other end "Shoutcast Server" in its log lines, e.g. "Error with Shoutcast Server" and "Receiving data from Shoutcast Server". That holds whatever server it is actually talking to. It also borrows its reply size cap from the HTTP client, which ties the two together. Each user of the exchange should be able to say how the server is named in the log, so the log reads correctly for non-Shoutcast exchanges. The exchange should also stand on its own for the reply limit.

Right now HttpExchange logs two fixed strings that mention "Shoutcast Server": one in the socket error handler and one in onDataArrival. That is only correct for the stream-server use. It also reaches into HttpClient::kMaxReplyBytes for the cap on how much reply it keeps, and that is the only reason it includes net/http_client.h. I'll have the caller pass a serverName to the constructor alongside logName, store it in m_serverName, and build both messages as "Error with " / "Receiving data from " plus that name. Passing it in is simpler than a setter, because every exchange needs one from the start. It also keeps the wording at the call site, which knows what it is talking to.

I'll move the reply limit into HttpExchange as its own kMaxReplyBytes, with the 8 MiB value and <cstddef>, and drop the include. The room calculation and the finish-on-full check keep the same shape, so a reply is still cut at the cap and treated as complete. Whether HttpClient should now use HttpExchange's constant instead of its own still needs a look, so the two limits do not drift. StreamServer passes "Shoutcast Server", so its log output stays as before. Any other constructor callers must be updated. A test should check that the error and data-arrival log lines carry the given server name, and that a reply over the cap is truncated and ends the exchange.